The command-line host needs a few more controls. There is no way to run the demo on a machine without a numeric co-processor. There is no way to print the version. The window cannot be chosen full screen or at a given size at start. There is no help text that lists the options together with the keys and hot keys a user can press. Colour in terminal output should be used only when it makes sense: on a real terminal, without NO_COLOR set, and not on a dumb TERM. All of this needs tests, so it stays correct as the options grow.

The options tests already check three things. The defaults match the virtual PC: 560 KB heap, fixed clock, command line "IRONVALV". Each option sets its own field in Options. Bad values are refused with a message that names the problem, such as "larger than 640" or the offending text in quotes. I am adding four user-facing options: --no-fpu, --version, --fullscreen and --scale N. Each one needs an entry in the field table, and in the defaults and rejection tables where it has a default or a bad value, so the parser's existing conventions cover it too.

For the defaults, machine_config should now report a co-processor, and parsing --no-fpu should turn it off. That way the flag reaches pc::MachineConfig instead of stopping at Options. The window defaults to windowed at scale 3. I note in the test that this is 960x720, because that number is what a user sees. In the field table, --no-fpu and --version are plain switches. --fullscreen combines with --scale 2 in a single run. --scale=8 checks the equals form and the top of the range together.

Scale is an integer bounded at 1 and 8. The rejection cases should hit both edges with the parser's existing wording: "at least 1" for 0, "larger than 8" for 9, and the quoted text for a malformed "2x", as --heap-kb does with "12k". A switch given a value, as in --no-fpu=1, must fail with "takes no value" and not be silently accepted. I should check that the parser's handling of valueless options actually produces that text; it probably needs a small addition.

For colour, the tempting approach reads isatty, NO_COLOR and TERM inside the function that decides. That would make the test depend on the environment it runs in. Instead I make colour_wanted take the three facts as arguments: whether the stream is a terminal, and the two variables as nullable strings. A thin caller gathers the real values. The table then pins down the edge cases. NO_COLOR set but empty does not count, which follows the NO_COLOR convention. An unset TERM still allows colour on a terminal. TERM=dumb, any non-empty NO_COLOR, or a pipe each turn colour off. A pipe combined with the other two refusals stays off.

The help text goes behind help_text() in its own header, so the test can inspect the string without running the binary. The test searches for each option with its argument name ("--scale N", "--video FILE"), the demo's own keys (Enter, Space, Esc, "Alt + 2 1 9"), the hot keys (Alt+Enter, Alt+Pause, Ctrl+F5, Alt+F5, Ctrl+F7), and the video containers .mp4, .mkv and .webm. A hot key from this list that goes missing from the help should then fail loudly. version_text() must start with "ironvalve ", which is all I want to fix about its shape.

Other parts need to change alongside this. Options gains the fields and the parser gains the rules. The host prints help and the version and exits. The window honours --fullscreen and --scale at start. The window key mapping needs Pause as a hot key, though not Ctrl+Pause. The run time must check for the co-processor before any module starts and leave an end message the hosts can print. Those parts have their own tests in the headless and window suites. This file only covers parsing, colour and help.